A triangle list in a batch of its own but shorter than one full part, such as the battle's sea of about 11,800 triangles, is now handed to the software rasteriser in two equal halves. The rasteriser sits idle until the whole first half is prepared, so the overlap between preparing and drawing is small: the frame is only about a twentieth shorter than drawing the list in one go. Such lists should reach the rasteriser so that it starts almost at once and stays busy, and the frame gets clearly shorter. The triangles, their order and the picture must stay the same.

Today `DrawInParts` draws any triangle list that is a batch of its own (`OwnBatch`, at least `kOwnBatchPrimitives`, 8192) in equal parts. There are at least two parts, none longer than `kPartPrimitives`, and there is a `glFlush` between parts. For the campaign's sea, with up to 66,000 small triangles that take longer to prepare than to draw, this works. For a list under 32,768 triangles it means exactly two halves. With the battle's 11,800 triangles, which are costly to draw, the rasteriser waits for 5,900 triangles to be prepared before it draws anything, and the overlap is about one half.

I want the first part to be small, so that drawing starts at once. Each later part should be large enough to be prepared while the one before is drawn. Parts that grow geometrically do this: 500 triangles first, then each part 2.5 times the one before (`size * 5 / 2` in integers). I don't simply use many small equal parts, because every part costs a flush, and small parts late in the list win nothing. Lists over `kPartPrimitives` keep the equal split. There the cost is in preparing, and growing parts would only add flushes. The order stays as it is now, so the triangles reach the rasteriser in the same sequence and the picture cannot change.

I'll compute the part lengths in a separate helper so the rule stays readable and `DrawInParts` only walks them. For a list that is not its own batch, the helper returns one part. One edge case needs care: the geometric sequence can leave a tiny tail. So a part that would leave a rest shorter than itself takes the rest too. For 11,800 this gives 500, 1,250, 3,125 and then the remaining 6,925, four parts in all. Even at the 8,192 threshold the last part simply absorbs what is left. In `DrawInParts` each part's length times three is clamped to what remains of `count`, and the flush happens only while vertices remain. `count` is presumably always `primitives * 3` for a triangle list, so the clamp is a guard and not a path I expect to be taken.

The comment above `kPartPrimitives` has to describe both regimes now. The battle figure should change from two halves and a twentieth to four parts and about an eighth.

The existing test draws 70,001 and 9,001 triangles and checks that everything is drawn whole, from the right place, with and without indices. The 9,001 case was chosen so that the middle quad straddled the two halves. I'll change it to 9,749. The parts are then 500, 1,250, 3,125 and 4,874, and the quad's two triangles fall into the third and fourth parts, so a seam inside the growing sequence gets exercised. The test comment should list those lengths.